The test that checks HTTPS keeps the user's key pair between runs tracks the file's contents and its inode in two separate variables and compares them separately. It should check the same thing more compactly: one remembered value per run, with a failure that reports both the inode and the bytes together.

Today httpsMakesTheUsersKeyPairOnceAndKeepsIt starts the server twice with --https. Each round it reads ssl.pem and stats it. In round one it stores the bytes in firstBytes and st_ino in firstInode, then runs two QCOMPAREs. In round one those comparisons are trivially true. In round two they catch a rewritten or replaced file. Because the checks are separate, a run where both the bytes and the inode change stops at the byte comparison and never reports the inode. The raw ino_t comparison probably also prints poorly on failure.

I will fold both facts into one QByteArray per round: the inode, cast to quint64 and turned into a decimal string with QByteArray::number, then a space, then the file bytes. Round one stores it in first, and one QCOMPARE checks it against first. This drops a comparison and a statement from the branch body, and a failure message then shows the inode and the contents side by side. Replacing the file with identical bytes still fails, because the inode part differs. Rewriting it in place still fails, because the bytes differ. The later certificate checks keep using bytes unchanged. I will leave the rest of the test as it is.